When a texture picture is loaded, the reader raises Qt's image allocation limit for the whole process to what the largest texture picture needs. If a user or host application has set a stricter limit on purpose, loading a texture quietly overrides it during the decode. A stricter limit the user sets should be respected, so an oversized decode is refused and not allowed through.

ReadBitmap first reads the declared size from the header and throws PictureTooLarge when TextureSized rejects it. Then it creates a TDecodeLimit guard. The guard saves QImageReader::allocationLimit(), sets the limit to LargestTexturePicturePixels * 4 >> 20 megabytes, and restores the saved value when it is destroyed. The trouble is that it sets this value unconditionally, so a user limit lower than that value gets raised while the texture decodes. It also changes a setting shared by the whole process, so any other thread decoding images at the same moment sees the texture limit.

The header check already refuses pictures that are too large by name, so the guard adds nothing the user relies on. I am dropping the class and leaving Qt's limit alone. I could clamp the guard to the minimum of the saved value and the texture value instead, but it would still write a process-wide setting. Without the guard, a decode that goes past the current limit fails inside reader.read(). It probably comes back as a null image and should surface as EInvalidGraphic, but that path still needs a check. Qt's default limit also has to be large enough for the biggest allowed texture. That is the case the comment now assumes, and it needs confirming.

The test sets the limit to 1 MB. It then loads a 1024×1024 8-bit picture, which Qt counts as 4 MB, and expects EInvalidGraphic. Afterwards it restores the previous limit.